Downloading a design from a panel happens blind. While it runs, the window does not say what is being fetched or from which panel. When it finishes, the user is not told where the design came from or how many pictures arrived. A failure only asks "Download failed. Try again?" and gives no reason. So a design can be replaced without the user seeing it happen.

The download should show a progress panel in every phase: "Looking for a panel" during the scan, then the design and the pictures from the named panel. The final report should say "From <name> (<ip>): the design and N picture(s)". Failures should say what went wrong. A click anywhere during any phase must still cancel the download and then act on whatever it hit.

The window's download bar currently reads only the flow's countdown, so it has something to draw only during the picture countdown. During the scan and while the design is awaited, nothing on screen says a download is running. `PaintProgress` also composes the frame and presents it itself, so it cannot be drawn as part of a normal `Compose`. I plan to move the drawing of the black box, title, bar and frame into a separate `PaintProgressPanel` that takes a painter. `PaintProgress` will call it, and `PaintDownloadBar` will call it whenever the flow is active. That way the panel appears in every ordinary compose, not only on explicit progress paints.

The text comes from the flow, since only the flow knows its phase and node. `ProgressTitle` gives "Looking for a panel" while pending, "Design from …" or "Pictures from …" after that, and nothing when idle. The node label uses the node's name from the node table, with the address in brackets. If the table has no name for it, the label is just the address. Once the pictures land, `ReceivedText` reports what came from where. `AskAgain` takes a reason built from the worker's failure kind, for example "no packets of config_host.cfg from …" or "cannot listen on … port …". The remote file name becomes a constant so the request and the message cannot drift apart. The title is translated before it reaches the panel painter, which no longer translates it again. I still need to confirm that `PaintProgress` callers do not pass already translated text.

In the window test for a successful download, the panel gets the name "Desk". The test then checks the exact report: "Design downloaded.\nFrom Desk (127.0.0.41): the design and 3 picture(s)". That fixes the label format and the picture count.

There is already a test for a click during the picture countdown. The new cases are the earlier phases. One simulated panel does not answer discovery, so the flow stays pending. The other answers but does not serve downloads, so the flow stays in the configuration phase. For each case the test runs until that phase is reached and checks the title, "Looking for a panel" or "Design from Desk (127.0.0.41)". It then composes a 1920×1080 frame and checks the pixel at the left edge of the bar at the work-area centre for the frame colour 0xB4B4B4, which proves the panel is drawn during compose.

After that, the test clicks the KVM tab. The flow must become inactive, the download title button must no longer be active, and the download timer must stop. The current screen must become KVM, so the click is not swallowed by the cancellation. The simulator and workspace are rebuilt for each case, and each case runs under its own trace so a failure names its phase.